Clips saved from the player are written as raw copies of the incoming stream. The "DownloadVideoType" setting, which picks the output video format, has no effect on them. Clips should honour that setting, just as ordinary downloads do. A clip that cannot be written in full should not be kept on disk. It also should not be reported as the last saved clip, because today a truncated or broken file can be offered to the user as a good one.

Today the player interface opens the clip file itself with fopen on the mapped path in "wb+" mode. It writes the 40-byte header copied from m_header, then appends each incoming buffer in InputData with fwrite, counting the bytes that were written. StopClip just closes the FILE* and always sets m_lastClipPath to m_clipPath. Nothing converts the stream. A short write is only visible as a lower byte count, and the result of closing is never checked.

I plan to replace the FILE* member with the shared stream file writer that the downloader also uses. That writer already knows how to convert per "DownloadVideoType", so clips and downloads behave the same and I don't keep a second code path. StartClip opens the writer with conversion allowed, writes the header through it, and closes it if the header write comes up short. InputData writes through it while m_clipping is set. The null-file check goes away because the writer owns that state. StopClip uses the result of Close. On success, m_lastClipPath becomes the clip path. On failure, I log the path with qDebug and clear m_lastClipPath, so any caller reading it sees that no clip is available. The include of wincompat/drives.h is no longer needed here, since path mapping moves into the writer.

The header needs OutputFileWriter.h and the member change. I still need to check that the writer itself removes a partial file when Close reports failure, as the new comment assumes. A test should cover a successful clip that sets the last path and a failed write that clears it. It should also check that a clip started while one is running is still refused.